Several source files drift from the project's clang-format style. Includes are out of order, access specifiers are mis-indented, trailing comments are spaced wrongly, and calls are wrapped by hand in ways the formatter would not choose. Reformat everything to match the style so that formatting checks pass and future diffs carry no whitespace noise.

In AnnouncementDatagram, the BadSize and BadCrc cases build a header by passing a brace initializer to EncodeHeader. The wrapping there was done by hand: the list breaks after the size cast and the ByteSum term sits on a continuation line. The configured formatter instead opens the call on one line and keeps the whole initializer together on the next. The checksum stays ByteSum(payload) + 1 in BadCrc, and the size stays payload.size() + 1 in BadSize. Only the layout moves, so behaviour is unchanged.

I am running the formatter over the other files rather than hand-editing this one alone, because the same drift shows up across them. I don't expect the include reordering to matter, but it still needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and a clang-format check on these files should report no differences.